The spellbook window, the master list window and the frame all take the whole program-wide context object. Each of them can therefore reach state and services it never uses. That hides each window's real dependencies and makes a window hard to build in isolation, for example in a test. Each long-lived window should depend only on the part of the program state it actually uses.

Right now TfrmSpellBook's constructor takes an AppContext&, stores it in context_, and the file includes ui/app_context.h. TfrmMain and TfrmMasterList take the same object. The header comment on AppContext says these windows "reach most of it," but that is broad, and nothing enforces what each one touches. I want AppContext to implement three narrow interfaces: FrameWindowContext, SpellBookWindowContext and MasterListWindowContext. Each window then takes only its own interface. AppContext stays the one concrete owner, and its accessors become overrides.

A likely alternative is to pass individual references, as the dialogs do. These windows use many services, though, so constructor lists would get long. An interface per window keeps one parameter and still narrows what the window sees.

In this file the spellbook window switches to including ui/spell_book_window_context.h. It also needs platform/help_topics.h directly, probably because it used to get that header through app_context.h. The frame has to hand spellbook windows their narrow context, through something like context_.SpellBookContext(). Other files that got help_topics.h only through app_context.h, such as the data directory dialog, need checking too.

A test should build a TfrmSpellBook from a stub SpellBookWindowContext, without creating AppContext.